The `digest` command's help is still in English, while the program's audience and its other commands are moving to French. Its summary line, option help and the message for a wrong `--enzyme` count should read in French, and its positional argument should be named FICHIER. The goal is a command line whose help and errors read in one language throughout. Option names and behaviour stay as they are.

Today `Setup` registers the `digest` command with English text in several places: a positional `FILE` for the sequence files, help for `--enzymes`, `--enzyme`, `--table` and `-o,--output`, and the one-line summary passed to `RegisterCommand`. The `parse_complete_callback` rejects a run without `--table` unless exactly one `--enzyme` is given, and it throws a `CLI::ValidationError` with an English message. I translate all of these strings into French. I rename the positional to `FICHIER`, matching how `sites`, `map`, `composition` and `translate` are being changed. I keep the option names, the `required()` marker and the validation logic exactly as they are, so scripts are unaffected. The `--enzymes` text should match the French wording `sites` uses for the same option, word for word, so the two commands read alike. I also keep French spacing before the semicolon.

This file has no `CLI::Range` or `CLI::IsMember` checks like the ones `translate` swaps out. So I probably don't need the French usage helpers here. Their built-in messages stay in English, though, and that is worth a look elsewhere. A test should pin down that `digest` without `--table` and with zero or two `--enzyme` values still fails with the new French message. It should also check that the help lists `FICHIER` and that `--table` with no `--enzyme` still parses.